When the playing song changes while the screen saver is up (for example, a track ends and the next one starts), the Now Playing list should keep following the current song underneath. That way, dismissing the saver shows the right page with the playing entry marked. Today, list drawing keys off the saver rather than the covered view, so the page bookkeeping and hint are wrong. Rows for songs that are not current should also show no icon.

Today DrawListPage looks up the view through FindView(s.CurrentView). If the saver is on screen, that is the saver and not the list beneath it. When nothing is found, it silently falls back to indexing ViewPage by s.CurrentView and blanks the hint. So a redraw triggered while the saver covers Now Playing would use and clobber the wrong page slot. I'm adding ViewUnderSaver and ShownView to ScreenState. DrawListPage should resolve the view through ShownView(s). Because every list view has a View entry, a null result can simply return early. That removes the fallback page index and the conditional hint.

Now Playing rows mark only the current song with kIconSelected. Every other row has no icon, so ListRow.icon now defaults to -1, and DrawListPage skips rendericon when the icon is negative instead of drawing icon 0. Tracks still sets kIconTrack explicitly, so it is unaffected. Any other caller relying on the old default of 0 still needs a look. Tests should cover these cases:
- With CurrentView as the saver and ViewUnderSaver as Now Playing, the Now Playing page advances and the hint is that view's.
- Rows with icon -1 get no icon drawn.
- An unknown view leaves the rows untouched.